Every feature-plugin test file carries its own copy of the same scaffolding. Each finds a label's bounding box with a hand loop, wires a node harness to a grey and a label image and flattens the result matrix, and builds 8-bit images by hand. Many also repeat per-plugin registry, output-label and FeatureName assertions. The copies drift: some truncate labels, some compare exactly, some pass an unused height. The XYInteractionHist tests should use the shared test support for these chores. Registry and metadata checks should live in one common place rather than in each plugin's file.

Right now the XYInteractionHist tests define a local Features helper. It builds a NodeHarness around a new CPXYInteractionHist, connects float images for grey and labels, runs it, and copies 10 times the matrix height of floats out. Reference takes W and H and scans the whole label image for the box of one label, comparing static_cast<int>(labels[i]) against the label. It seeds the box as x0 = W, x1 = -1, y0 = H, y1 = -1, so an absent label leaves x1 at -1 and the function returns ten zeros. The same loop, with small variations, sits in the RotHistVar, SDistMedianqDiff and BinNbhHistPlusXYEntropy tests. SDistMedianqDiff, for example, uses std::trunc and BinNbhHistPlusXYEntropy compares floats directly.

I'll route this file through the shared helpers in TestSupport. test::LabelBox(labels, W, label) gives the box, unpacked as x0, y0, x1, y1. That order differs from the old declaration order, so I have to bind it carefully. test::RunMatrix(node, W, grey, labels) replaces Features. With the box coming from the helper, Reference no longer needs H, so its signature shrinks to W, grey, labels and label, and the call site in RegionsAgainstPlainReference follows. I'm not writing a slightly better local version, because a fourth private variant is exactly the drift I want gone.

The early return on x1 < 0 stays, so LabelBox must keep returning x1 = -1 for a label that is not present. I need to confirm that in TestSupport. The comparison also changes from an int cast to a float match. As far as I can tell the labels in these scenes are whole numbers, so the boxes come out the same, but I'll check how LabelBox compares before relying on that. RunMatrix has to infer the height from the vector size and W, and return every row of the matrix, since the expected vector concatenates six rows of ten.

In LargeFlatRegionFromOffsetCounts I'll name the flat grey vector (all 80.0f) and the all-ones label vector before the call instead of building them inline. That keeps the call readable and avoids any doubt about temporaries outliving the call. The expectations against the offset-count bins stay as they are.

The remaining cleanup concerns metadata. ChecksLocationsAndVerboseLines asserts FeatureName "feature" at index 9. SetupLabelAndRegistryRow checks the output 0 label "Calculated feature output as image", that registry::Create("XYInteractionHist") yields a CPXYInteractionHist, and that the listing has "XYInteractionHist" at key "10". Those are per-plugin copies of the same kind of check the other files are shedding, for example kName in RotHistVar and the FeatureName line in SDistMedianqDiff. I'll drop them here, along with the Registry.h include, which nothing else in the file needs afterwards. Before I do, I must make sure a common registry and metadata test covers this plugin's name, list position, output label and feature names. Otherwise the coverage is lost.

For testing, the existing expectations are the pin. The region comparison should still come out exactly equal against the plain reference for labels 1 to 6. The flat-region bins should still match, and the location-check and verbose-output strings should be unchanged. If LabelBox or RunMatrix behaved differently from the old loops, these exact float comparisons would catch it. The common metadata test should fail if XYInteractionHist's registry key or output label ever changes.